The layer-versus-sqlite3 benchmark gives ratios that cannot be trusted. Each pair runs once, raw first and layer second, so a busy moment on the machine lands on one side only. The autocommit posts and the linked locates take a long time for a single sample. The memory figure is taken inside the open-walk loop, where later opens reuse memory freed by earlier ones. The ratio table prints no absolute times. I want stable figures I can check against the goals (open+walk at most 2.0, posts at most 1.5), a real memory number for one loaded table, and times next to the ratios.

Right now every benchmark is registered once. Raw_OpenWalk and Layer_OpenWalk use MinTime(1.0). The autocommit posts run a single iteration of kPosts (10000) writes, and the transaction posts run three iterations. RatioReporter keeps the last time for each benchmark name, matches pairs by prefix with rfind, and prints only layer/raw with printf. Layer_OpenWalk also sets a table_MB counter from the VmRSS difference of the final iteration. By then the process has already opened and freed the table many times, so the difference is mostly reused memory and close to nothing. The block pool that the arena now keeps for reopened tables probably makes this worse, because a reopen costs no fresh memory at all.

The root problem is that each pair gives one sample per side, taken at different moments. I'll use Google Benchmark's own Repetitions with ReportAggregatesOnly and turn on random interleaving, so the repetitions of all benchmarks are shuffled together and noise falls on both sides of each pair. Repeating inside the function would not interleave anything. Running the whole binary several times would need an outside script. Interleaving is a command-line flag, so main inserts --benchmark_enable_random_interleaving=true into a copy of argv unless the user passed that flag already. The copy needs a trailing nullptr and its own count for Initialize. A small QX_PAIR macro registers raw and layer with identical settings, so the two sides cannot drift apart.

Repetitions multiply the run time, so I shrink the slow cases. Autocommit drops to kAutocommitPosts (1000), since each write is synced on its own. The transaction case keeps kPosts. layerPosts and rawPosts pick the count from the transaction argument. Locates drop from 1000 to 200, and the linked locate runs as a single iteration with kSlowRepetitions (5). The open-walk and sort pairs get 9 repetitions at MinTime(0.3), and the transaction posts get 2 iterations each time.

The reporter now keeps only aggregate runs named "median", keyed by run_name.function_name. That key has no repetition or min-time suffix, so an exact lookup replaces the prefix scan. The mean can be dragged by one bad repetition, and the median is not.

The output changes too. The table shows raw ms, layer ms and ratio in aligned columns. It is built with QString::number rather than printf, because the QCoreApplication can pick up a locale from the environment, and a decimal comma would break anyone parsing the figures. It is written out with fputs and flushed.

The loaded-table figure moves into main, before any benchmark runs. There I connect first, so the connection's own memory is not counted, then read VmRSS, open, and read it again into gLoadedKb. The scope closes that table, so its blocks return to the pool before the benchmarks start. The per-iteration counter goes away. Peak resident set is still reported.

A test should check four things. Every pair prints a row in the final table. The interleave flag is not duplicated when the user gives it. A user's explicit false is respected. The loaded-table figure is nonzero and plausible for 50,000 rows by 27 columns.